Opening a 24-bit or 32-bit float WAV file gives wrong results today. Sample buffers only know 8-bit and 16-bit, mono or stereo. Any format record whose bits per sample is not 8 is taken as 16-bit, so frame sizes come out wrong and the audio plays as noise.

The buffer should recognise 24-bit packed integer samples and 32-bit IEEE float samples. It should report the right bytes per sample and per frame, and write a correct format record back, including the float format tag. Existing 8- and 16-bit behaviour must not change. Layout numbers already stored on the clipboard must keep their meaning.

Right now `SampleLayout` packs the format into a few bits: 1 means 8-bit, 2 means 16-bit, 4 means mono and 8 means stereo. Its four values are 5, 6, 9 and 10. `LayoutBytesPerSample` returns 2 if bit 2 is set and 1 otherwise. `MakeLayout` takes a stereo flag and a `sixteenBit` flag. In the sample buffer, `LayoutFromFormat` builds the layout from `bitsPerSample != 8`, so a 24- or 32-bit record quietly becomes 16-bit. `SetFormat` writes 8 or 16 into `bitsPerSample` and never touches `formatTag`. This is the root cause: the model has a single boolean for depth, and everything downstream inherits that two-way choice.

I want a real depth type with four members: 8-bit unsigned, 16-bit signed, 24-bit packed signed, and 32-bit float. If I order them Int8, Int16, Int24, Float32, then bytes per sample is just the index plus one, and bits per sample is that times eight. The layout enum is stored on the clipboard, so its existing values must stay fixed. I will extend the bitfield instead of renumbering. Bit 16 marks 24-bit and bit 32 marks float, which gives 20 and 24 for mono and stereo 24-bit, and 36 and 40 for float. `LayoutIsStereo` tests that bit 4 is clear, and that still works for all eight values. `LayoutIs16Bit` still looks only at bit 2, so it stays true only for real 16-bit layouts.

Replacing the boolean everywhere would be the obvious alternative, but it touches every caller at once. I would rather keep the `sixteenBit` overloads of `MakeLayout` and `SetFormat` as thin forwarders to the new depth-based versions. Callers that only know 8 and 16 can then stay as they are. The effects have arithmetic only for 8- and 16-bit data. For them I will add a predicate that is true when bit 1 or bit 2 is set. Code can then gate old paths on it instead of assuming that "not 16-bit" means 8-bit.

Mapping bits per sample back to a depth needs a few decisions. 8 maps to Int8 and 24 maps to Int24. 32 maps to float, which means a 32-bit integer file is read as float; I will state that in the comment so it is a visible choice. Every other value falls back to 16-bit, the same result the old `!= 8` test gave for those values. Float data uses ±1.0 as full scale and keeps values beyond it. `SetFormat` has to set `formatTag` to 3 for float and 1 for every integer depth, because otherwise a saved float file would claim to be PCM.

There is more to do elsewhere. `RevertFormat` still hands back a `bool sixteenBit`, so it probably loses 24-bit and float on revert and needs a look. Any caller of `LayoutIs16Bit` that branches between 16 and 8 probably needs to check the new predicate first. The file reader and writer, and any conversion in `ApplyFormat`, probably need code for 24-bit and float samples. The depth accessor on the buffer gives those places one place to ask.

Tests should pin down the following. The four old layout numbers stay 5, 6, 9 and 10, and the new ones are 20, 24, 36 and 40. `MakeLayout` and `LayoutDepth` round-trip for every depth and channel count. Bytes per frame is 3 or 6 for 24-bit and 4 or 8 for float. Bits per sample maps 8, 16, 24 and 32 correctly, and an unusual value falls back to 16-bit. `SetFormat` writes format tag 3 only for float, and its block align and average bytes per second agree with the new frame sizes.